Logging off from the terminal menu while sitting in a conference room, with mail waiting, does not sign off cleanly. The log-off first sends EXI to leave whatever command is open, but a room treats that line as something said to the room, so the caller is never taken back to the room prompt. Bare EXI should leave the room, and the BYE that follows should sign off with the call billed.

Today `Conference::InRoom` trims the line and says anything not starting with '/' to the room. Only /EXI and /Q leave. The L key in terminal mode reads waiting mail first, and before that it sends EXI, the word that closes an open command everywhere else. In a room that EXI is simply spoken, so the sign-off never gets to the room prompt. I could teach the terminal to send /EXI when it knows it is in a room. But EXI is the general exit word callers already send, so the room should honour it too. I'll compare `Upper(text)` to "EXI" before the '/' check and call `Leave`. That makes "exi" in any case work, and since the text is trimmed, padded input works as well. A line with more words after EXI is still said to the room. The room help text should mention EXI, and the conference test's leave loop gains "exi".

The scenario test should connect and open the conference page. It clears `MailWaiting` until the room is joined, so the mail notice comes inside the room, then logs off with L. It should then check four things. EXI is sent, and BYE comes after it. No /BYE is sent, since that would mean the sign-off happened at the room prompt. Carrier drops. The billing file records the call.